Each frame, every guard repeats the same reads from the game: whether it is dead (the camp checks first, then the guard's own update checks again), where it stands, and how much noise the player is making, which every guard within earshot asks for separately. With a camp full of guards, these repeated calls into the game add up to noticeable frame time for no gain, because none of these values can change until the script yields. Guards should behave exactly as they do now: the same spotting, listening, body discovery and death handling. Each of these values should be fetched from the game no more than once per yield.

Right now `GuardAI::isAlive` calls `natives::condition::entityIsDead` directly. `update` makes the same call again before it runs any logic, and the camp asks `isAlive` before each guard's update, so a living guard is checked at least twice per frame. `listenForPlayer` reads the guard's position through `positionOf(ped_)`, a native call. It also calls `natives::perception::playerNoise` with a freshly fetched player index. That is one noise query for every guard within `guard.safe_distance`, and every one of them returns the same value.

The waste comes from two places. Between two yields the game does not advance, so every repeated read inside a single yield is redundant. And the reads are spread across many guard instances, so a member field on `GuardAI` cannot remove them. Such a field would also go stale on the next yield unless something reset it. The per-yield read layer that is coming in handles both problems: values are keyed by entity handle and invalidated by the yield counter. I route the guard through it. A private `isDead()` goes through `entityDead(ped_)`, and both `isAlive` and `update` use it. A `position()` goes through `entityPosition(ped_.entity())`. The player's noise sits in a function-local static `PerYield<float>`, so all guards share one read per yield, and the index comes from the cached `playerIndex()`. I prefer this over passing values down from the camp, because it leaves the camp's calling code alone. The executor benefits from the same cache when it looks at its target.

Some edge cases need care. A guard that dies partway through a yield keeps reporting alive until the next yield. That matches what the game would report anyway, since the game has not moved on. The by-entity cache has a fixed number of slots. When it fills, extra reads still go to the game and the values are not kept, so correctness holds. Only the saving is lost on very crowded scenes. The noise static lives for the whole program, but it is bound to the yield count, so it never serves an old value. The calls to `guardCanSee` now pass the guard's `seeingRange_`. I need to confirm that the helper's signature accepts it and that the member holds the range the helper used before. Otherwise visibility would shift quietly.

A test should pin down several things. Calling `isAlive` and then `update` within one yield should produce a single death query. Several guards listening in the same yield should produce a single noise query. After the yield counter advances, the values should be read fresh. Spotting, noise reach and body discovery should give the same results as before for the same positions and noise.